When the web server listens on the loopback address, it still answers requests whose Host header names some other site. A page served under a name that now resolves to 127.0.0.1 can therefore use it. A loopback server should answer only to loopback names.

Today main builds WebOptions positionally from the static and examples directories and passes it straight to WebApp. Nothing looks at the Host header, so any name that resolves to this machine reaches the API. WebOptions is gaining an allowed_hosts list, and WebApp refuses other hosts with 403 when that list is non-empty. Positional initialisation is getting fragile as fields grow, so I set each field by name here and in the test fixture.

I fill the list only when the bind host is "127.0.0.1", "localhost" or "::1". For those I allow "127.0.0.1", "localhost" and "[::1]". The IPv6 form keeps its brackets because that is how it appears in a Host header once the port is stripped. For any other bind address the list stays empty, so a deliberately public server still answers to any name. Other loopback spellings such as 127.0.0.2 are not covered. The assignment has to come after option parsing, since host can change there, and before WebApp is constructed. A test should send a foreign Host header, expect 403, and check that no session was created.